Typing in the procedure browser's search boxes behaves badly. The main procedure list runs a new statement against the database on every keystroke. That is slow, and a very long text makes the engine refuse the statement, so an error dialog appears and the list closes. The CID, CBO and compatibility pages also pass the typed text as one literal substring. Searching should never fail because of what the user types. Text that matches nothing should just give an empty list. Page searches should match each typed word on its own, and the procedure list should not need a database round trip per keystroke.

Today the model builds every search as SQL text with the typed value quoted inline. The procedure list reruns its query on each change to the search text, through `procedureSearchSql` and `runProcedureStatement`. A `CodeSet` pre-check cuts down on wasted code scans. The pages append a single `containing'...'` literal through `pageSearchSql`. The failure the current test relies on comes straight from that design. A 70000-character literal is longer than the engine accepts, so the statement throws. The error is reported, `qryTbProc` ends up closed and the grid is empty. That is a poor outcome for input that is merely odd.

The model side now reads the procedures once into an in-memory text index over `PROC_COD` and `PROC_DESCR`. The list is shown from that index as rows, with the initial order taken from the engine's own initial statement. Searching the procedure list in memory removes both the per-keystroke round trip and the failure mode. The pages still have to query the engine because they are parameterised by the selected procedure. For those I am switching to a statement with bound parameters. Each description word gets its own `collate WIN_PTBR containing` clause. The code column gets a single `containing` parameter. Every parameter is wrapped in a cast to `varchar(32765)`. Without that cast the parameter would take the column's type, and a long word would be refused rather than simply not found. I prefer this to clamping the text length in the UI. The box's max length can be raised, as the test does, and the model would still fail.

In this test file, the old procedure SQL builder no longer belongs to production code. The search-statement test still needs to check its exact output, so `SearchColumn` and `procedureSearchSql` now come from the test support oracle, probably as the reference the in-memory search is compared against. The page assertion changes to check the new statement. I parse "x ÿ" and expect two word clauses named `p1` and `p2`, each with the collation and the cast, on top of the unchanged compatible-page base. I also expect exactly two parameters, the first bound as "X". That pins down the split into words, the normalisation of the first word, and that values never end up inside the SQL.

The failure test has to be rewritten, because a long main-box text should no longer fail. Typing 70000 nines now must report no error. `qryTbProc` must stay open and simply be empty. Resetting the text to "0301010072" brings the list back.

A page failure still needs coverage, so I need a different way to make the engine fail. I close the database through `dtbDados()` and then type "J" into `edtPesquiseCid`. An error must be reported, `qryProccid10` must be closed and the `dbgCid10` grid must show zero rows. The procedure list must still show exactly {"0301010072"}, because it lives in memory and is unaffected by the dead connection. This also confirms that one page's error does not spread to the list.

Edge cases to keep in mind: an empty word list still emits one clause with an empty parameter, so the page filter stays well-formed. The hierarchy filter now checks code prefixes in memory, and the model tests move from `listLevel` to `hierarchyFilter`. The model's own failing-search test also changes to a page search, for the same reason.